The rectangle geometry code uses two different types for what is the same thing, an axis-aligned box. Rectangles have fields named lower_x/upper_x/lower_y/upper_y, while the board extremes are a separate type with min_x/max_x/min_y/max_y. Both come from the photoplot plotting state, so the geometry code and its tests depend on the photoplot reader's internals. I want one shared box type, with one set of field names, used for rectangles and extremes alike throughout the geometry code. The splitting, coordinate lists and cell map must give bit-identical results to what they give now.

The reference routines in this file work on a vector or span of Rectangle. split_rectangles keeps j as the lower part and pushes the upper part onto the end of the list. It builds each new piece as a brace-initialised aggregate in the order x low, x high, y low, y high. build_coordinate_lists gathers all four edges of every active rectangle through offer and then adds the extremes, which arrive as a CoordinateExtremes. build_cell_map marks a cell when some rectangle matches all four of its bounding lines. Rectangle and the extremes type both describe an axis-aligned box, but they spell the fields differently. Code that moves between them has to translate lower into min and upper into max.

The cause is history, not design. Both types sit with the photoplot plot state, so the geometry code reaches into the photoplot layer just to name a box. Now that the plot state is becoming a drawing model that records apertures and objects rather than rectangles, that dependency makes even less sense. The box belongs in a common place that both sides can use.

I could keep Rectangle as an alias of the new type, or keep both types and convert at the boundary. An alias would leave two names for one thing and keep the lower/upper spelling alive in some places. Converting at the boundary would add copying and another spot where x and y could get swapped. A single type with min_x, max_x, min_y, max_y matches what the extremes already use, and it reads naturally for both uses. So in this file every Rectangle becomes the shared type. Every lower_* becomes min_* and every upper_* becomes max_*, and build_coordinate_lists takes its extremes as the same type.

The aggregate order matters most here. The push_back calls in split_rectangles rely on positional initialisation. The new type therefore has to list its fields as min_x, max_x, min_y, max_y, exactly as Rectangle listed lower_x, upper_x, lower_y, upper_y. If it does not, the pieces are silently transposed. The test plotter builds boxes positionally in that same order, which supports this layout. The behaviour of cuts, same, offer, the tolerance handling and the deliberate double entry of an extreme stays as it is. This is a rename with no arithmetic change, and it has to stay that way because the tests compare doubles bit for bit.

The fast split_rectangles that builds a SplitBoard, its overload of build_coordinate_lists, the equivalence test's Board struct and describe, and the PrintTo helpers all move to the same type together. The old PrintTo for the extremes type goes away, since one printer now covers both. Tests that used the plot state to make rectangles need another source, probably a small test plotter or the new boxes built from a drawing. The default for extremes that have not been set yet also needs a look, so that an empty board is described the same way as before.

The existing equivalence test is the main check. It runs the reference split, coordinate lists and cell map against the fast path on generated boards, and it should pass without any change to its expectations. It is also worth pinning down one case where a rectangle is cut in both x and y. That makes a transposed initialiser show up as an immediate mismatch and not stay hidden.